A thread that waits on a device with poll(2) cannot also wait on one of our in-process channels. A receiver can only block through its own calls, so code that serves both a real device and a simulated keyboard or a Bluetooth LE notification queue has to spin or use a timeout. I want a channel that can optionally be created with a descriptor which poll reports as readable exactly while a value is waiting or every sender is gone. Channels made the usual way must keep working unchanged and must never give poll a descriptor to watch.

Today `ChannelState` has a mutex, a condition variable `ready`, the queue, a sender count and the receiver flag. Senders push under the lock and notify. The last sender to drop notifies everyone. The receiver can only learn of data or of the end from inside the process. Nothing in the channel can be handed to poll. I am adding an optional `EventFd` to the state, rung and cleared only under `mutex`, and a `make_channel` overload that takes one. The plain `make_channel` stays as it is. Creating an eventfd can fail, since `EventFd::create` returns an expected, and the existing callers should not have to handle that failure.

The invariant is: readable if and only if the queue is non-empty or `senders` is zero. So `send` rings only when the queue goes from empty to one item. Later pushes find it already readable. The last sender dropping rings it too. In `pop_locked`, I clear it only when the queue becomes empty while senders remain. After every sender is gone it has to stay readable, because poll must go on reporting the end just as a closed device does. Every change happens under the same lock as the queue, so the level cannot fall out of step with the queue. `descriptor()` returns -1 when there is no readiness, which poll ignores, and callers need no special case. Receiver drop does not affect the descriptor.

Callers will change as well. The keyboard's `subscribe` and the BlueZ link's `subscribe` create an eventfd and pass it in. The link can then report the queue's descriptor as its notification descriptor, and since the queue closes on disconnect, that also signals the end. Tests should cover these cases. A plain channel reports -1. A pollable channel is not readable when new, becomes readable after one send, stays readable after a second send, and is no longer readable once both values are received. Dropping the last sender makes it readable with an empty queue. Once the senders are gone, it stays readable even after the remaining values are drained.